Today the fleet command can't tell a ship where it is headed. A ship line accepts id, position, speed, course and time, but no destination, so fleet can't give the destination-bound escape plan that advise gives for one ship with --to. Fleet users routing several vessels to ports need that same plan per ship. A ship line should be able to name where it is going. Its answer should then carry the plan advise would give for that ship and destination, placed first and outside the classic part. A bad destination should fail only that line, naming the field.

At present read_ship checks each key against kFields, which holds id, position, speed, course and time. So a "to" key is rejected as an unknown field. ship_answer fills the answer request's forecast with voyage_course_deg from the ship's course and nothing else about where it goes. Whatever plan the answer produces ends up nested in "classic", and it can only follow the course, never a destination. Advise has a --to option, and the forecast request carries a plan_to. The fleet path simply never sets it.

I'll add "to" to kFields and to the unknown-field message, plus an optional LatLon on Ship. I'll parse it with situation::parse_position, as positions are parsed elsewhere. Anything that isn't a string, or doesn't parse, gives a line_fault on "to" with an example position. Then request.forecast.plan_to takes ship.to, and the shared answer path builds the plan the same way advise does. I won't build a second planner inside fleet. I'll also take "plan" out of the classic JSON and put it right after "id". The plan covers every storm, and the classic advice judges only the first advisory's storm. If there is no plan, the field is null. The usage footer needs to document "to" and say the plan is bound for it, else along the course.

The test runs one ship with a destination and one with "somewhere". The first line's plan must equal advise's JSON plan for the same inputs, with voyage "destination", and classic must have no "plan". The second line's error must mention "to:".